Nothing checks, from start to finish, what happens when a flash bank write gets no answer from the drive. A write that times out mid-flash must end as a failed flash: the failure messages are shown, no success is reported, no further bank is written, the commit never goes out, and no restart is requested.

The runner contract tests already cover an injected fault that fails the flash, but only for faults with an answer. The unit failure cases and the pass-through tests now give a hung command a defined meaning: not answered means not done. What is still missing is proof that the runner program, driven through its command line with "--fault WriteFlash#3:hang", stops writing. I expect "Flashing ..", then "Status:0x0 ; Err:Flash command(M) has problems." and "Err:Flash Fail!!" in that order, and no "Flash Complete!!". The 0x0 is probably because the default drive goes through the SG_IO path, where a time-out outside the reset stretch reads as status 0.

To show that nothing more was written, I run with --trace. I collect every line that starts with the bank-write prefix "cmd: 5a00384855a0" and cut each to 21 characters, so each entry ends with the bank byte. The list must be exactly banks 00, 01 and 02. The hung third write was still sent, so it shows up, but no later bank does and no commit byte (E0h and up) appears. The test should also check that there is no "restart: requested" line.